Effect kinds are passed around as bare integers. Callers and helpers write `1`, `2`, `24`, `26` and so on, and nothing tells a reader which visual each number means. Nothing stops a caller from passing an unrelated int where an effect kind belongs. The heroine emitter, the spoke emitter and the rule table all pass these magic numbers when spawning effects. The wanted outcome is that spawning an effect names its kind through the typed effect-kind vocabulary, so that call sites read clearly and the compiler rejects a stray integer.

Right now `HeroineEmitter` takes its spawn kind as a plain `int`. It forwards that value as `.type` in the `CreateEffect` designated initializer, and it picks the subtype with `spawnKind == 2 ? 20 : 0`. The rule table calls it with kind 1 for rule 25 and kind 2 for rule 26. `SpokeEmitter` spawns `.type = 26`. These numbers only mean something if you already know the effect table. Across the project, `CreateEffect` is also moving from a long positional argument list to a struct whose field is `kind` of type `EffectKind`. That means these call sites have to follow along regardless.

I'll change the parameter of `HeroineEmitter` to `EffectKind`. The subtype test becomes `spawnKind == EffectKind::kSpark`, the two lambdas in `RuleOf` pass `EffectKind::kParticle` and `EffectKind::kSpark`, and `SpokeEmitter` uses `EffectKind::kHeroineSparks`. I'm choosing the strong enum over keeping `int` with named constants. Constants would still let any integer slip through, and the struct field is already typed, so an `int` parameter would need a cast at the call. `RuleOf` itself still switches on a raw `std::int32_t type`, and I'm leaving that alone here. Converting the dispatch is a larger step and has no bearing on spawning.

The risk is a mismatch between the enumerator values and the old numbers. `kParticle` must be 1, `kSpark` must be 2, and `kHeroineSparks` must be 26. Otherwise rules 25 and 26 spawn the wrong kind, or the spoke emitter spawns the wrong thing. I'll check the enum definition. A test should spawn each heroine emitter and check the kind and subtype it produces: subtype 20 only for sparks and 0 for particles. It should also confirm that `SpokeEmitter` still yields kind 26.